The command-line finder handles several ordinary cases badly. After a typing mistake it dumps the entire help text onto stderr, which buries the one useful line. A stray word on the command line should be reported as an unexpected argument, before any search traffic goes out. The short forms -h and -V should work, and the version output should carry the copyright and licence. Ctrl-C during a search should print what was found so far and exit with 130. JSON rows from every source should match the documented schema, including each service's port.

Today a usage error in main writes "nasfinder-cli: " and the shortened message, then a blank line, then the whole of cli::Usage() on stderr. The existing test in ExitStatusAndUsage checks only that "Usage: nasfinder-cli" appears, so it actually requires that dump. I want to replace it with the usual two-line form: the message, then "Try 'nasfinder-cli --help' for more information." The test should check that stderr ends with exactly that line and contains exactly two newlines. That rules out any leftover help text, and the existing check that the first line is cut short before 400 bytes still holds.

The parser also needs to reject positional words. I want "extra" to give "unexpected argument 'extra'" with status 2. When several words are left over, as in "--json x y", the message should name the first one, 'x'. Reporting the message text alone is not enough for the stray-word case. The error has to be found before any socket is opened, otherwise a mistyped command still sends search datagrams onto the network. Checking stderr cannot show whether packets went out. So I will read the Udp OutDatagrams counter from /proc/self/net/snmp. The test namespace is shared by the test and the child process, so the counter covers both. The counter must not move when the CLI runs with a stray word. I also run a real short search afterwards and check that the counter rises. Without that step, a counter that never changes would let the test pass for the wrong reason.

-h and -V should behave like --help and --version: status 0, with the output on stdout. For -h the test checks that stdout contains the usage line. The version output grows from a single line into the customary block: the version, then "Copyright (c) 2026 The NAS Finder authors" on the next line, then the MIT licence line, then the no-warranty lines. The test pins the version and copyright lines together, plus "License: MIT". I don't want to freeze every word of the block.

For Ctrl-C during a one-shot search, I start the search with a 30-second wait. After 1.5 seconds the MixedNetwork answers should be in. I then send SIGINT and expect exit status 130 within five seconds. Stdout must hold valid JSON with the five rows found so far. That means the interrupt must end the wait loop rather than kill the process, and the JSON array must still be closed properly. I need to check how the search loop waits, so that a signal actually wakes it instead of running out the full timeout.

The JSON row format is changing alongside the output code. Every row gets the same keys. services becomes a list of objects with a type and a port, taken from the new ports map on Row. In the mDNS test I expect the Office NAS row to list _afpovertcp._tcp on port 548 and _smb._tcp on port 445. I also want the whole CLI output checked against the documented row schema, not only the keys I happen to assert. The test writes stdout to a file in a TempDir and runs a Python validator on it against the schema file. VALIDATE_JSON and ROW_SCHEMA have to be supplied to the test build as paths. I still need to look at how the build wires those in, and whether python3 is available where the tests run.

The additions are small: <fstream> for the snmp reader and the file of rows to validate, and EndsWith from gmock. The test list also gains rows for -h and -V, each with its own check on stdout.